The shared text-file chooser dialog decodes practice files itself, so the generic UI layer depends on practice-text loading. The preview should stay the same: decoded text with line breaks, or a clear reason when a file cannot be read. The reading logic should belong to each caller, such as the exam-setup form, and not to the dialog.

Today TextFileDialog::pickFile calls textfile::readPracticeText with the encoded path and kMaxGbkBytes. On failure it shows the error, or "读取失败" when the error is empty. On success it converts the GBK bytes with fromGbk and withNewlines. That ties the generic dialog to one file format and to the textpractice module. I want the dialog to take a FileReader that returns a FilePreview holding ok, the text and the error. It keeps the same failure message, tooltip and beep. A subclassing virtual hook would also work, but a function argument keeps TForm_ExamSet short, and each caller can pass its own reader.

In this form I pass quorvel::textpractice::previewPracticeText. That function probably wraps the old read-and-decode steps. Its header needs including, and every other TextFileDialog subclass needs checking, because the constructor now requires a reader. A test should use a stub reader to pin down the preview text on success, and the empty-error fallback message on failure.